The send-thread hand-off spin is left in an experimental state. How long it spins, and whether it yields, is read from the environment variables SPINUS and SPINYIELD. With neither set, the spin time is zero, so both sides go almost straight to the condition variable. On virtual machines, sleeping and waking on a condition variable costs more than sending a 16 KiB block, and block streaming suffers. The hand-off should always watch the flag briefly before sleeping, with no environment tuning needed. The behaviour should also be documented in the design notes.

Right now spinUntil takes its deadline from SPINUS, a static int parsed from the environment that defaults to 0. It runs inner rounds of 64 loads of the flag with __builtin_ia32_pause between them, and calls sched_yield between rounds only if SPINYIELD is set. With SPINUS at 0, the deadline is "now". The do-while still runs one round of 64 looks, and then the caller falls through to the mutex and condition variable wait. In practice the spin does nothing unless someone exports these variables. That is the cause of the slow hand-offs on virtual machines: blocks stream out back to back, and each hand-off pays the full cost of sleeping and waking.

I want a fixed spin with no environment lookup, so I will add a named constant, kSpinTime, of 20 microseconds and drop SPINUS and SPINYIELD. I considered keeping the pause loop and just raising the default. But on a virtual machine the other side may be waiting for the processor. Giving it up is more useful than busy-waiting with pause, and it also removes a dependence on an x86-only builtin. So I will yield between looks, and shrink the inner round from 64 to 16 looks, since each look is now much dearer. A short spin is probably better than a long one. If the flag has not moved within 20 microseconds, the other side is likely blocked in the send, and sleeping is the right answer.

On edge cases: spinUntil only speeds things up. Callers such as transferTxWait still take M2[u] and loop on the condition variable while pthread_running[u] is 1, so a false return is harmless. The flag is still read with acquire ordering. The clock check happens only after each round of 16, so the real spin time can overshoot 20 microseconds by up to a round of yields. That is acceptable. I will also tidy transferTxWait's one-line if into a block, fix the comment over the hand-off area to point at DESIGN, and extend the DESIGN note about pthread_running to mention the spin. Other callers of spinUntil, on the thread side, probably need a look to confirm they still fall back to their condition-variable wait.

A test should check three things. A hand-off completes correctly when the flag flips during the spin. It also completes correctly when the flag flips only after the spin times out, so the condition-variable path is still taken. Finally, transferTxWait still reports waited as 1 when a send was in flight and 0 when none was, and setting SPINUS or SPINYIELD no longer has any effect.